Conference number 14 always starts a full conference call. Semi-duplex talk-back stations need to call the master directly, and the master needs to hold the floor. Members should answer automatically, or immediately when configured to. Feature dialogues, such as setting the processor's date and time, also need per-call state.

The per-call fields for all of this must never carry over from one call into the next call on the same line.

Today `RouteByDst` sends destination 14 straight to `StartConferenceCall`. The CLO keeps no state for a semi-duplex exchange: who holds the floor, a retry after a wrong member number, immediate answer, or an auto-answer countdown. There is also nowhere to collect a multi-step dialogue's year, month, day, hour and minute before handing them to the new `set_time` hook. I add these fields as public members beside `talking_clo` and `joining_qxt`, and route 14 through a virtual `RouteSemiduplexConference`.

Because the fields live on a reused CLO, `ResetCallData` must zero them. It must also reset `dialogue` to a default `Dialogue`. Otherwise a stale `master_speaking` or half-entered date would carry into the next call.

Immediate answer wants the first tick sooner than the usual one second. The comment ties that first tick to 600 ms. So I add `NextTickIn`, which sets `next_tick_ms_` from `NowMs()` under `mutex_` and clamps the delay to 0–1000 ms, so it can never push a tick beyond the normal interval.

Tests should check that `ResetCallData` clears every new field. They should also check the clamp at both ends, and that dialling 14 reaches the semi-duplex routing.